When a remote client sends *WAI or *OPC? while an operation is under way, the server should hold that client's following lines until the operation ends, while still serving other clients. Today the window-thread session wrapper cannot report or resume such a wait, so the server cannot honour it.

The wrapper forwards Execute and LineTooLong to the session on the window thread through OnWindowThread. The server now asks each client's session whether it is waiting. It does that on every round, before polling, and it later asks the session to resume. The session itself already knows how to hold lines and pick them up again. What the wrapper lacks is the Waiting and Resume overrides.

Waiting is asked on the server's thread every round. A hand-over to the window thread for each of those calls would cost a lot. Instead I cache the flag in a member, waiting_, which starts false. I refresh it inside the same window-thread call as Execute and Resume, since only those two can change it. LineTooLong probably doesn't start or end a wait, so I leave it alone. Resume runs on the window thread like Execute. Tests should pin that held lines come back in order after the operation ends, and that Waiting goes false afterwards.